The search window and the bookmarks window each repeat the same owned-dialog setup by hand: delete on close, modeless, keeping the owner's shortcuts out, centring on the reader window the first time it is shown, and swallowing Esc. The search window also asks for "MS Sans Serif" by name with no fallback, so captions may not fit their controls where that font is missing. Each window builds its own Configuration instead of using the reader's. Both windows should share one owned-dialog behaviour and one font rule, and read settings from the reader, so they stay consistent.

Today frmSearch derives straight from QDialog and does its own setup in the constructor. It sets WA_DeleteOnClose, calls setModal(false) and calls KeepOwnerShortcutsOut. It overrides showEvent to centre itself once on the owner's frame through MoveCentredOn, using a placed_ flag. It overrides keyPressEvent so that a bare Esc is accepted and ignored. frmBookMarks repeats the same constructor lines and its own showEvent with a placed_ flag. I am moving both onto a shared OwnedDialog base that does all of this once, so frmSearch loses its showEvent, its keyPressEvent and placed_. frmBookMarks keeps a keyPressEvent of its own. Before I drop the Esc handling in frmSearch I need to confirm the base really swallows Esc, because the search window has no Cancel button and Enter must still press Search.

Fonts differ too. frmSearch's DesignedFont builds a font named only "MS Sans Serif", bolds it, and ignores the widget's own font. frmBookMarks has a longer family list with narrow sans-serif fallbacks, but it always uses 8.25 points. I want one shared DialogFont(base, pointSize) that both windows call. frmSearch then keeps a small BoldDialogFont helper that adds bold. The keyword box passes its own font with 9.75 and the checkbox passes its own font with 8.25, so each control keeps its sizes and gains the fallbacks.

Each window also keeps a lazily built std::optional<Configuration> behind a public Config(). That makes a second copy of settings the reader already has through ReaderLink, and the two copies could disagree. I will remove Config() and config_ and read reader_.Config() everywhere. In frmSearch that means chkPastResults_Click, for the existence check and the navigation, and cmdSearch_Click, for SearchFilesOf. Any test that calls frmSearch::Config() has to move to the reader link. The same goes for frmBookMarks.

The results page field on SearchFiles is now called URLSearch, matching Configuration::URLSearch. So cmdSearch_Click navigates to files.URLSearch, and I have to check the other users of SearchFiles. The scan_ member is removed. ScanAndWrite moved the ScanState into it on both the success path and the throw path, but probably nothing reads it afterwards. The state stays local to ScanAndWrite, and EndScan still runs on both paths while the window is alive. I will search for other readers of scan_ to be sure. I also need to check that EndScan does not depend on it. The old comment named "steps c and d", which means nothing to a reader now, so I will rewrite it to say what the function does. The warning about the window closing or being destroyed mid-scan stays.

The edge cases are in the QPointer guard. If the window is destroyed during the scan, ScanAndWrite must return false without touching members. With scan_ gone there is one fewer member write after the window might be deleted, and nothing else in that path changes. closeEvent stays as it is and still calls QDialog::closeEvent. Whether that should now go through the base is something to look at in the base's design.

Tests should pin down these points. A bare Esc leaves the search window open. Enter presses Search. The window centres on the owner on first show only. Closing it deletes it. With "Show previous result(s)" checked and an existing results file, the reader navigates to the reader's configured URLSearch. After a search it navigates to that page and closes. The keyword box and the checkbox are bold at 9.75 and 8.25 points.